Running the screenshot command with no output file still exits with code 2 and prints a usage line, but that line now seems to list the global options, with `[--no-pacing]` just before `screenshot -o FILE`. The test still expects the old `usage: tessaly92-cli screenshot -o FILE` text. It should check the current usage wording so the suite passes again and still guards this error path.

The parameterised screenshot suite has a `no_output` case. It runs the command with no arguments and expects exit code 2, no file content, and an error text containing `usage: tessaly92-cli screenshot -o FILE`. The other cases seem to use the last field as a substring of stderr. The usage line probably now prints global options such as `[--no-pacing]` between the program name and the command, so the old phrase no longer appears as one run of text.

I will not copy the whole new usage line. I will pin only its tail, `[--no-pacing] screenshot -o FILE`. That tail shows the option placement, the command name and the required `-o FILE`, and it does not depend on the program name or on any options listed earlier. Exit code 2 and the other cases stay as they are. Other tests that match usage text may need the same update and are worth a look. The send-plan and CLI model changes made alongside this do not touch this case.